When a field's fill method draws randomly from a master table (fmMasterRandom) and the master table or column doesn't exist, the fill should stop with exactly the same error that the ordered master-table method (fmMasterTable) gives. That holds for both a missing column and a missing table. Users should see one consistent message for the same mistake, whichever master method they pick.

The ordered master method, fmMasterTable, already fails the fill when its source reference is bad. The random variant takes "table.column" in the same way but reads the master values along its own path. So I can't assume a bad reference produces the same error there. It might give a different message, or it might not stop the fill at all. The simplest way to get identical behaviour is to have the random method resolve the master through the same code that fmMasterTable uses, rather than adding a second, parallel check with its own wording. Which function both should share still needs a look in the engine.

The test should cover two cases: a column that is missing on a table that exists ("m.nope"), and a table that is missing ("nowhere.x"). For each case it should set the field to each method in turn and run FillUp. It should require that every run throws, that the fmMasterTable error text is not empty, and that the fmMasterRandom text is equal to it. It should run on every engine through the existing parameterised suite.